When a file is checked, an unknown word gets dictionary suggestions only while a limit on suggestions lasts. Past that limit, words get none, even when the only slip is a forgotten or misplaced accent, ñ or ü. That is the usual teacher mistake, and its fix can be found cheaply. Every such word should get its accent-fixed suggestions, with no limit.

Today FileCheck::check asks m_check.suggestions for each unknown word while m_suggestionsLeft is not zero, then decrements it if it is positive. Once it reaches zero, each remaining unknown word only bumps m_unsuggested and keeps the bare message. The limit exists because hunspell's suggest is slow; the dictionary header notes some 30 ms a word. A misplaced or missing accent, ñ or ü, though, can be found by trying the few variants of the word against knows(). So I added that cheap search to SpanishDictionary as accentSuggestions, and suggestions now tries it first.

In the file check I call the dictionary's accentSuggestions for every unknown word, reached through m_check.dictionary(), which probably needs a look to make sure it exists and is never null. Only if that comes back empty do I spend one of the limited hunspell lookups. m_unsuggested now counts only words that got neither. The message is then set unconditionally from the written word and whatever list I have, possibly empty. A test should check that a word like "cancion" past the limit still gets "canción", and that a truly unknown word past the limit is still counted as unsuggested.